The code that works out a terminal's name from its text ("pngcairo" of "pngcairo size 800, 600"), and that converts an image size between inches and pixels, lives in several places. Each copy does it its own way and can drift. One shared way is wanted.

Today `ImageSize` gives only `pixelWidth`/`pixelHeight`. The size writer therefore divides by `kPixelsPerInch` itself for the length terminals. For inch sizes on image terminals it keeps a private `pixelsOf`. It also has its own copy of the first-word name function. Elsewhere, `pictureOf` repeats the same `substr`/`find_first_of(" \t")` inline. I'll give `ImageSize` inch accessors that mirror the pixel ones. I'll also move the name function into this header as an inline function taking `std::string_view`, which needs the `<string_view>` include. Then both callers use the same definitions.

With this, `writeSize` can send length terminals through the inch accessors and image terminals through the pixel accessors, rounding the latter to at least one pixel. Pixel sizes given as pixels now get that rounding too, not only inch sizes. An empty or leading-space terminal text yields an empty name, as before.

Tests should pin down:
- The name when the first separator is a tab, and when there are no options.
- Inch widths of a pixel size.
- The written size for a length terminal given pixels.
- The written size for an image terminal given inches.